Callers of gtoden choose which g-level/density relation to apply by passing a bare integer, 0 through 3 for the forward laws and -1 through -3 for the inverses. At a call site such as convertg2d's gtoden(2, g), nothing says which law "2" means, and nothing at compile time stops someone from passing a meaningless number. The relation should be chosen with named values that describe each law. The numeric meanings, the results and the bad-value behaviour must all stay the same, including the bad result for values that name no law.

Right now gtoden(int id, float g) switches on id. Cases 0 to 3 give G, 9 G^2, 10.4 G^3.4 and 9.5 G^5.1. Cases -1 to -3 are the inverses: sqrt(G/9), (G/10.4)^0.29411763 and (G/9.5)^0.19607843. A bad G, or any other id, returns badr4(). The header already has a scoped enum, GLevelLaw, for convertg2d's mode, but gtoden still takes a magic int. As a result, convertg2d calls gtoden(2, ...) and the comment on GLevelLaw::power_3_4 has to say "gtoden(2, G)". The trouble is readability and type safety, not a wrong result.

I'll add a scoped enum, GLevelDensityLaw, and keep the old integers as its explicit values: linear = 0, square = 1, power_3_4 = 2, power_5_1 = 3, inverse_square = -1, inverse_power_3_4 = -2, inverse_power_5_1 = -3. Keeping those values means a cast from an old integer maps to the same law, and a negative value still means "inverse". The header comment will give each formula beside its enumerator. I considered reusing GLevelLaw, but it describes convertg2d's two modes, one of which has nothing to do with gtoden. Mixing the two would blur that. A plain enum would also be a poor choice because it converts silently to int, and removing that conversion is the whole point.

The switch keeps its default that returns bad. A value cast from an integer outside the set (5 or -4, for example) is still possible with enum class, and it must keep giving badr4(). The check for a bad G still comes before the switch. I'll update convertg2d's call and the GLevelLaw comment. Any other callers of gtoden with integer literals probably exist elsewhere in the project and need a search. They won't compile until they're converted.

The parameterised test should keep every existing expectation, now written with named laws. That covers the forward values: 36 for square at 2, and 10.4 × 10.556063 and 9.5 × 34.296751 at G = 2. It covers the inverse round-trips back to 1 and 2. It also pins down the bad cases: static_cast<Law>(5) and static_cast<Law>(-4) must give bad, and badr4() input with power_3_4 and with linear must give bad.